The host's start spends tens of milliseconds searching PROJ's database for each conversion it needs. The way back of a pair it already sets up, from the map's system to the storage system, is searched as a second, separate pair. It should be derived from the pair already made, so the start gets faster. The first drawing of layers should also find its conversions ready. Any derived way back must still give the same coordinates as PROJ's own search for that direction, datum shifts by area included.

Today SharedTransforms sets up each pair from its own key, and a pair missing from mEntries means a fresh search of the database. So prepareStartConversions pays twice for storage→map and map→storage. It also leaves the layer drawing's converters, those for the mission's layers and for the WGS 84 world, to be searched on the drawing thread at the first draw. My plan is this: when a pair is missing, look up the reverse key with transformKey(to, from). If that entry is ready and holds a transformation, take its GetInverse() and store it as the new ready entry. Clone it only if the caller wants a copy. The search stays as the fallback when GetInverse returns nothing. transformKey has to move above the class so it can be used there. In prepareStartConversions the way back should follow right after the way there, so the inverse path is the one taken. Then come the two layer conversions, through a small prepareLayerConversion that just builds a Converter. The readout's UTM pair comes last.

The risk is that an operation run backwards may not match PROJ's own search for the reverse direction. NAD27 is the sharp case. Its operations differ by area: the US grids, the Canadian grids, or none, as in Hawaii. An inverse of an operation that chose its candidate per point ought to behave the same, but I want proof of that, not an assumption.

So the test prepares each pair, converts a point back through from->convertPoint, and compares the result with cs2cs in the reverse direction. It covers 4267→4326 at points in California, Ontario and Hawaii, and also plain UTM, a UTM-to-UTM case, and NAD83 UTM to WGS 84 UTM. It allows 1 mm for projected systems and 1e-8 degrees for geographic ones.